The whole-pixel levelling fast path, used when the shift D is either non-negative or at most -1, does more work per vector than it needs in both the AVX2 and SSE2 row loops. Every block of pixels gets a saturating add and a saturating subtract, plus selects for both corrections, even though one direction is always zero for a given level. I want this hot loop to do only the work the level actually needs. Output must stay bit-for-bit identical to today, including saturation at 0 and 65535 and the tail handled by the float path.

Today, when `k.whole` is set, `levelRowAvx2` builds five broadcast constants: `first`, `up0`, `up1`, `down0` and `down1`. For each 16 pixels it computes a `reached` mask from `max_epu16(p, first) == p`. It then blends an up correction and a down correction, applies `adds_epu16` followed by `subs_epu16`, and stores to `out` and, if present, to `copy`. The SSE2 branch of `levelRow` does the same for 8 pixels. Because SSE2 has no unsigned 16-bit compare, it gets the mask from `subs_epu16(first, p) == 0` and builds each correction as a base plus the mask ANDed with a step. Whatever is left after the last whole vector goes to `addFloatPlain`.

The whole path only exists for D >= 0 or D <= -1. In those cases both corrections push the same way: either both pixel classes (below `first` and from `first` on) add, or both subtract. So in every call one of the up/down pairs is all zeros. The loop still pays for a blend or an and/add to build the zero correction and a saturating op to apply it. The values come out right, but the work is wasted in the innermost loop.

My plan is to pick the direction once per row, outside the loop, and run a loop specialised on that direction. I'll write it as a template on a `rising` bool so the compiler emits two tight bodies. Each body does one mask, one correction select and one saturating add or subtract. The per-vector branch disappears because `rising` is a compile-time constant. I'll test `k.below.down == 0` to choose rising. One alternative is to branch on the sign of `k.d` directly. I prefer the split values, because they are what the loop actually applies. Another alternative is to keep the generic loop and lean on the compiler, but it can't know the zeros at compile time. I'll keep the AVX2 blendv formulation and the SSE2 base-plus-masked-step formulation as they are now, with the unsigned-compare comment moving into the SSE2 helper. The step `f.down - b.down` can wrap in 16 bits, but it is only added under a full mask, so the wrap cancels, just as it does in today's code.

The assumption needs checking: when D <= -1, `below.down` has to be nonzero, and when `below.down` is zero, `from.down` has to be zero too. Otherwise the chosen direction would drop a correction. I'll check in `levelFor` how `below` and `from` are filled so the selector can't misfire. D exactly 0 has every split at zero, so it takes the rising path and adds nothing, which is correct. The helpers return the count of pixels done, so the tail hand-off to `addFloatPlain` keeps working unchanged. The `copy` null check stays per store, as before.

The SSE2 helper needs `__SSE2__`, so I'll guard it that way. The AVX2 helper needs the `NARVO_AVX2` attribute and has to sit under `NARVO_AVX2_VARIANTS` along with `levelRowAvx2`. No caller outside these two row functions should change.

Tests should compare both vector paths against the scalar `clampFloat(row[i] + d)` reference. D should cover 0, small and large positive whole values, -1, and large negative values. Widths should include 0, values below 8, and values that are not multiples of 8 or 16, so the tail is exercised. Pixel data should include 0, 65535, values around `first` on both sides, and values where the add or subtract saturates. Every case should run with and without `copy`, and `copy` must match `out` whenever it is given.